The white alpha blit onto 16-bit surfaces, both 5-6-5 and 5-5-5, needs per-kernel tests that compare it byte for byte with the reference model at every SIMD level. Today the parameterized suite covers rotate kernels across scalar, SSE2 and AVX2, but nothing exercises the alpha blit row by row across widths, clipping, palettized sources and mirroring at each level. A wrong tail or edge in a vector path could pass unnoticed. The wanted outcome is coverage that shows each level matches the formula exactly, and a 5-5-5 benchmark beside pixman and SDL.

The rotate suite, SurfaceRotateKernels, already runs its tests once per Kit::Simd::Level (kScalar, kSse2, kAvx2). It has helpers for random sources, palettized or not (MakeSource), for describing a format, pad and colour (Describe), and for checking bytes against model output (EXPECT_SAME_BYTES with SourceOf). Kit::SurfaceDraw::AlphaBlt with Color::White onto 16-bit fields has no equivalent sweep, so a vector kernel's remainder handling or clip offsets could diverge from the model without a failing test. Rather than build a second fixture, I alias the new suite to the rotate fixture. That gives the same per-level setup and members (t, d, s, rng_) under a name that says what is tested, and a separate INSTANTIATE_TEST_SUITE_P covers the same three levels.

The cases matter most. A 1-pixel-wide row, widths of 7, 8 and 17, and 33, 37 and 31 widths that probably run past two registers with odd leftovers. A negative destination origin and one near the far edge clip into the surface from each side, and a zero-height rect checks that nothing is written. Each case runs in both kFormat565 and kFormat555, with pad 0 and 3 so row stride differs from width, for plain and palettized sources, mirrored and not. The random source should carry runs of alpha 0, 255 and values between, so the skip, copy and blend paths all run. SCOPED_TRACE names format, pad, source kind, mirroring and width so a failure points at a case.

Beside the test, the benchmark gains a 5-5-5 alpha blit against pixman's x1r5g5b5 and SDL's RGB555. The SDL screen format now has to be picked by bits and green mask, not by bits alone.